When a serial port cannot be opened, the error message in the port-open path names the device's owning group as the one to join, even when that group's mode bits do not let it read and write the node. Joining the named group then fixes nothing. The message, and the ports listing, should name a group only when membership would actually grant access.

Today DeviceGroup returns the owning group of any node that stat can read. ScanSerialLines keeps a separate groupMayOpen flag that checks S_IRGRP and S_IWGRP, and the ports command uses that flag to decide whether to suggest joining the group. CRS232::Open, however, calls DeviceGroup directly and never checks the mode. So for a node with mode 0600 it tells the user to join a group that cannot help.

I am folding the mode check into the helper and renaming it AccessGroup, so that every caller gets the same meaning: it returns the group whose membership grants read and write, or "" when there is none. With that, groupMayOpen is redundant and comes out of SerialLineInfo, and the ports command tests whether group is non-empty instead. The header comment needs rewording to match. I keep the numeric-gid fallback for unnamed groups.

The pty test chmods to 0 for a non-root user, which would now correctly give no group. It needs mode 0060, so the owner bits deny the owner while the group still has both read and write, and the message still names the owning group.